The HTTP/2 client's flood check grants a connection kPerSecond unexplained frames for every second since the session began. A long-idle connection therefore banks a large allowance and can then absorb a sudden burst of junk frames without tripping GOAWAY ENHANCE_YOUR_CALM. Time should instead only forgive what has actually arrived, so quiet periods earn no credit for a later flood.

Today flooded() is const. It computes the allowed count from kFreeFrames, kPerStream per opened stream and progress_. When unexplained_ exceeds that, it adds kPerSecond times the seconds since started_ns_. That bonus grows without bound with session age. After an hour of idling, the next burst gets thousands of free frames. I want a leaky bucket instead. Once over the allowance, I subtract kPerSecond per elapsed second from unexplained_ itself, clamping at zero with std::min, and reset the clock whenever something is actually forgiven. Then the total of unexplained_ is never reduced by more than it holds, and unspent time is thrown away.

The time comparison still clamps a negative elapsed to zero. I only move the timestamp when the forgiven amount is positive, so calls less than 1/kPerSecond of a second apart do not eat fractional time. That makes flooded() non-const. started_ns_ becomes forgiven_ns_, seeded in dialled(). The file's header comment has to describe the new rule. A test should check that a long idle followed by a burst past the allowance ends the session, and that a slow trickle of server PINGs does not.